Lower-casing a string in place is written out by hand with std::tolower loops in many places. In the script builtins file this happens in CreateGfxObjectCall and GetBuiltinId, and some world files each keep their own private copy of a LowerCase helper. The copies can drift apart, and the repetition adds noise. One shared lower-casing routine should be used everywhere, and behaviour must stay exactly the same.

In this file, CreateGfxObjectCall lower-cases the buffer returned by StrAx before looking up the gfx object index. GetBuiltinId lower-cases the caller's name in place before comparing it with strcmp against kBuiltins. Both do this with an inline loop that casts each char to unsigned char before std::tolower, and that loop is the file's only reason to include <cctype>. The same loop shows up across the codebase. The sector build, resource list and emitters sources each define their own file-local LowerCase(char*). I will move these into a common core/text.h. It needs an in-place char* overload and a std::string overload, which the network and anim track code use, plus a bounded CopyLower for the two spots that copy while lowering.

Here I replace the two loops with LowerCase and swap <cctype> for the new header. The shared version has to keep the unsigned char cast so bytes above 127 are handled correctly. It also has to keep mutating in place, because GetBuiltinId's callers probably see their name changed and might rely on that. The private LowerCase definitions must be deleted, or they will clash with the shared one. A test should check that mixed-case and high-byte input lowers the same as before, and that builtin lookups still match.